Nothing ever saves a backup of the open picture on a timer. Saving a layered picture to a single-image format merges the layers with no warning. I want an autosave whose interval users can set or turn off, and a warning before a save drops layers that users can switch off. Both choices should be stored with the other settings.

The Settings struct holds the persisted integer options, such as pngComp, jpegComp and fixSaveOpt. The key table maps each one to a stored name, and the files tab of the settings dialog edits the compression values. Nothing here holds an autosave interval or a flag for the flatten warning. The open/save flow is gaining a flatten prompt with a "don't ask again" button and layer-aware format checks, so it needs a persistent place to read and write that choice. I add two int32_t fields: autosaveMin, defaulting to 5, where 0 turns autosave off, and flattenAsk, defaulting to 1, where 1 means ask. I keep them as plain ints beside the others so the existing IntKey table can store them as "AutosaveMin" and "FlattenAsk" with no special handling.

Other places have to change with this. The files tab gets a spin box and a checkbox, and values() copies both back. The spin box needs its own entry in env_range and label text in env_text. A test should check that both keys load and save. It should also check that the defaults hold when the keys are missing from an existing settings file. Whether autosaveMin is clamped to the spin box range when it is read probably still needs a look.